When the host's position moves forward a little between blocks, for example when it skips frames after an xrun, hits already queued ahead keep the sample times they were given. They then sound off their beats: early or late by the amount the host moved. Hits queued ahead should instead land where the host's new position puts their beats, just as they already do when the tempo changes. Ordinary rounding jitter in the host's position must still leave them alone, so a steady transport never nudges hits from block to block.

Today `scheduleSteps` treats a following transport as continuing when it was running and following and `tr.ppq` sits within 0.05 beat of `lastPpq`. In that case nothing is cleared, so steps are never repeated or skipped. Anything further is a jump, and the queue is rebuilt. Already-queued hits are retimed only in `retimePending`, and that returns early unless `tr.samplesPerBeat` differs from `lastSamplesPerBeat`. Even then it only touches slots whose own `samplesPerBeat` is stale. So a small position shift at a constant tempo, which still counts as continuing, leaves every pending slot on its old `dueSample`. That sample was computed against the old mapping from beats to samples, so the hit drifts off the host's beat by exactly the shift.

The fix is to tell `retimePending` when the position has moved. I compute a `shifted` flag in `scheduleSteps`: the block continues and the gap to `lastPpq` exceeds `2.0 * positionSlack`. That way, differences the size of a host's rounding do not count, while a real skip does. Jumps beyond 0.05 beat already go through the relocate path, so `shifted` only applies inside the continuing window. When `shifted` is set, `retimePending` skips its early return. It then recomputes every active slot from `slot.beat`, `tr.ppq`, `tr.samplesPerBeat` and `blockStartSample`, not only the ones whose tempo differs. That formula is already the right one for a tempo change. Reusing it keeps a single place that maps beats to samples, instead of adding a separate offset pass that might disagree with it. The `pendingHits == 0` early return still applies, and `lastSamplesPerBeat` is updated as before.

Alongside this, the host context read in `readTransport` needs to know which LV2 dialect the host speaks, because how a host reports its position after a skip probably depends on it. So `HostContext` gets the processor's `hostDialect`, which is decided once from the host the way `hostPositionOf` is. The header declaration of `retimePending` changes with its signature. The fuzzer needs to set the dialect from its input so both dialects get exercised. I should still check whether `positionSlack` is tight enough for every dialect's rounding.

For tests, the LV2 rig is now shared between test files so a new suite can drive LV2 blocks. A test should run a steady timeline with quarter-note rim shots and then have the host jump ahead by some frames, well under 0.05 beat. It should assert that the hits already queued are heard on the new beat positions, with the latency added back. A second test should feed positions that wobble only by rounding and assert that the onsets stay put. A third case is a shift that coincides with a tempo change, which should still land every hit on its beat.